Small helpers are duplicated across the image loaders and their tests: the PNG code reads big-endian lengths and CRCs in more than one place, and the PNG and BMP tests each carry their own random-bytes, failure-message and BMP-header builders. Collect these into single shared versions so the copies cannot drift apart.

The PNG header declares `png_pixels`, which takes the first IDAT length from whoever parsed the header. That makes the header reader and the pixel decoder both readers of big-endian 32-bit lengths and CRCs, probably each with its own copy. I'll put one inline reader in this shared header, next to `png_scale16`. It must be inline because several translation units include the header. It widens each byte to `std::uint32_t` before shifting, because a plain `p[0] << 24` promotes to int and overflows for bytes of 128 and up. Then I'll replace the local copies, which still needs a look to find them all.

On the test side, `noise` moves into the test support, and `expect_failure` and `failure` move into a shared load-checks header. `grey_png` loses its `after` argument, which is always "IEND". `bmp_header` gains the info size, compression and mask size, with defaults that still give the 54-byte uncompressed header, and `bit_field_bmp` builds its header with it. The existing cases pin this down: wrong IDAT CRC and truncated streams must give the same messages, and the bit-field BMPs must decode as before. I also have to check that the height and offset fields match what `bit_field_bmp` wrote by hand before.